When a ledger read takes too long, the person can give up waiting for its answer, but nothing names that outcome as a ledger fault. It should be its own fault, shown with a fitting message and treated as passing, so trying again later is allowed.

Today the Fault enum ends at kConflict. No entry means "the person gave up waiting". The host's reads are about to run through a waiter: Waited calls waited_.Run with pending_, and pending_ now records the kind of read and whether the ledger is on a server. With that in place, a read the person abandons needs a fault of its own. Reporting it as kOther or kNoAnswer would be wrong. The server may well have answered; the person simply stopped waiting. So I add kAbandoned to the enum.

Passing has to return true for it, because the same read may succeed if tried again later. That means the header comment on Passing now also mentions a wait given up. The text function also needs a case for kAbandoned, so the message says the wait was abandoned instead of falling through to the generic text.

Other switches over Fault probably need a look for a missing case. A test should check that Passing(kAbandoned) is true and that the new message text is what the person sees.